Dropping a gate onto a worksheet can auto-wire it to a neighbouring pin of another colour class. For example, an Output dropped beside an Input whose output is binary (type 1) joins it as if it were a REAL pin, and the drop may also change a pin type as a side effect. Manual auto-connect already refuses such pairs. Drops should follow the same rule: pins of different colour classes stay unconnected and keep their types. The colour-class rule should also be applied the same way wherever the editor and model rely on it.

In this file, ui_AutoConnectGate already skips partner pins whose colour class differs, using a local helper, colourClass. It maps types 20 and 28 to class 0 and leaves every other type as its own number. The same "20 or 28" test is written out by hand in other places: the atStart choice in drawPinWires and the colour0 check in settlePortType. The drop path's connectNeighbours has no colour-class check at all. It picks the nearest free pin and lays the wire, so a binary output beside a REAL input gets joined.

I don't want a fourth copy of the rule. I'll use the shared model::gd_PinTypeColor0 from model/gatekinds.h everywhere and delete colourClass, so the class definition lives in one place. Those call sites compare its result to 0, and the two auto-connect loops compare two results to each other. That probably matches the old mapping, but I need to confirm it treats 20 and 28 the way the hand-written tests did, or drawing and port settling will change.

In connectNeighbours, both directions need the guard. For an input, compare best->Outputs[bestPin-1] with g->Inputs[i-1]. For an output, compare best->Inputs[bestPin-1] with g->Outputs[k-1]. The guard goes next to the existing feedsAnything check, before scr_LayWire runs, so a mismatched pair never attempts a connection.

The test extends ADroppedOutputJoinsTheInputBeside. It places an Input whose output type is set to 1 and drops an Output right beside it. It should check that the new input's Source stays null and that the binary output's Type is still 1, since a wire that was tried and then undone could otherwise leave a changed type behind.